When a user copies a whole 水准点表 row in the table editor grid and pastes it into a freshly added row, the cells should land exactly where they came from. A description cell that contains a comma, such as "线路左侧45m,混凝土标石", must stay in one cell. An empty cell such as 坐标N must stay empty. 附注 must keep its own text. After saving, the new row in the database should hold the same values as the row it was copied from. This matters because copying an existing benchmark row is the natural way to enter a similar one.

The grid's copy puts the selected cells on the clipboard with tabs between them and an empty cell written as a single blank. Paste then has to split that text back into cells. A row whose text holds a comma, an empty value and a trailing note tests exactly where that round trip can break. If paste treats the comma as a separator, or drops or trims the blank that stands for an empty cell, every cell after it slides one column over. 附注 then either gets lost or ends up in the wrong field, and the save writes shifted values. I still need to check how the paste splits its text, and do so before I change anything there.

Paste should agree with copy: split on tabs only, and read a lone blank back as an empty cell. I would rather not make copy quote its fields, because other programs that read the clipboard expect plain tab-separated text. A trailing empty cell and a NULL column both need to stay empty and not turn into a literal space in the saved data. That probably also means the save path has to turn an empty cell into NULL.

The test fills one row with a NULL 坐标N, a comma inside 位置材料的描述, and text in 附注. It selects from column 1 to the last column, copies, and adds a row through the played commands. It checks that there are then three grid rows, pastes at row 2 and compares every cell with row 1. It then saves and checks that both database rows are equal and that the comma text is intact.